The source no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewraps many calls across the tree, so unrelated edits carry noise. I want the whole tree reformatted once so later changes show only real edits, with no change in behaviour.

In `WriteWhole`, the `CreateFileW` call that builds the `UniqueFile` is broken after `CREATE_NEW`, so `FILE_ATTRIBUTE_NORMAL` and the final `nullptr` sit on a continuation line. That wrap suited the old, narrower line limit. Under the wider limit the formatter now puts the whole call on one line inside `UniqueFile file(`, after the comment about creating only a new file. The arguments stay the same: `GENERIC_WRITE`, no sharing, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`. So the call still refuses a name that already exists.

I run the formatter, probably clang-format, over the whole project rather than fixing this one spot by hand. The same rewrap then lands in the other sources and tests too: the recorded copy-file hook, the listing code, the notice text and the tests that open files with `CreateFileW`. One pass keeps them consistent. I keep whatever split of adjacent wide-string literals the formatter produces, because the text still joins into the same string. The existing tests should pass unchanged, and a formatter check in the build should then report nothing left to rewrap.